When a setting file is refused because it was made for a different keyboard layout, message 9005 has to say which layout that was. Right now the keymap editor can only put up a message by its number, so it cannot show that text. Other parts of the editor also need to put up messages, panels or sheets with the same rules: menus off while open, back on when answered. They need to announce their menu receivers, hide the profile list, and read the factory keymaps of all four profiles. Today only the edit model itself can do these things.

At present `KeymapEditModel::showAlertMessage` is private and takes a required `std::function<void(MessageModalResponseType)>`. It sets `m_isShowAlert`, turns the menus off through `changeMenuStatusAndUpdateMenu(false)`, and calls `m_messages.showMessage(number, ...)`. The completion clears the flag, turns the menus back on, and then runs the caller's callback. `showSpecialKeyMessage` has to pass an empty lambda just to satisfy the signature. The two rollback menu handlers repeat the "menus back on" steps by hand. `announceReceiver` is a free function in the anonymous namespace, so nothing outside this file can use it.

Message 9005 needs a layout, and `KeymapMessagePort` only has `showMessage(int, Completion)`. I'll add `showMessage9005(KeyboardLayoutType, Completion)` to the port rather than an optional layout on every `showMessage` call. Only this one message carries a layout, and a separate method keeps the fake and real ports honest about what they receive. On the model side, I don't want to copy the begin/complete/end wrapping for each kind of message. So the wrapping goes into one private `showAlert`, which takes a function that puts the message up with a completion it is handed. `showAlertMessage` and `showMessage9005` become thin callers of it. The on and off halves become `beginAlert` and `endAlert`. Callers whose panel or sheet is not a port message can then bracket it themselves, and the rollback handlers can call `endAlert` instead of repeating its body.

The callback becomes optional, with an empty default, so the completion must check it before calling. The order stays as it is now: the alert state is cleared and the menus are re-enabled before the caller's callback runs. A callback that opens a further message then starts from a clean state and turns the menus off again itself. The completion captures `this`, as the present code does, so the model has to outlive any open message; I'll keep that assumption.

Besides the port interface, the fake port needs `showMessage9005`. It should record the layout in its own list and then go through `showMessage(9005, ...)`, so the message numbers and the open-completion bookkeeping stay uniform. The real message port also has to implement the new method and build the text from the layout; that still needs a look. In the header, `showAlertMessage`, the new method, `beginAlert`/`endAlert`, `hideProfileList` and a static `announceReceiver` move to public. I'll also add a `defaultProfilesData()` accessor returning all four factory profiles.

Tests should check five things. Showing 9005 records both the number and the given layout. While the message is open, `isShowAlert()` is true and the menu flags are disabled. Answering it restores both before the callback runs. Showing a message with no callback and then answering it does not crash. The rollback handlers should still leave the alert state cleared and the menus enabled.